The client table's menu actions carry names like Slow1, Normal1, Fast1, JustWatch1, RemoveFromGame1 and a popup_kick() accessor. These clash with the project's usual camelCase style and are hard to read. Rename them to clear, descriptive names without changing any behaviour.

ClientTable owns the bot-speed actions, the checkable Just Watch action and the seat popup's three host actions. OptionsMenu borrows the speed actions, adds them to its "Bot Speed" submenu and hooks their triggered signal to its changed signal. It also copies the table's Just Watch pointer into its own member and appends it to the options menu. The numbered, capitalised names describe nothing, and popup_kick() is misleading because the popup does more than kick. I will rename them to slowAction, normalAction, fastAction, justWatchAction, removeAction, setJustWatchAction, unsetJustWatchAction and seatPopup(). I am only renaming, and I am not adding getters or restructuring the code. That keeps the change mechanical and easy to review.

Every user has to follow: the ClientTable header and source, OptionsMenu's header member and both of its constructor uses, and the settings tests that check normalAction and trigger fastAction. Other callers of popup_kick() or the old popup members probably exist and still need a search. The existing tests should keep passing: the Normal default, Botspeed=500 on Fast, and Just Watch still appearing in the options menu.